Contact reduction and pruning are slower than they need to be. Every sweep pass re-orders all the contacts by x through a heap, and reduction can run several passes as the distance doubles, so the same ordering is rebuilt again and again. Pruning pays the heap cost for a single pass. I want both `dgReduceContacts` and `dgPruneContacts` to do less work in the common case. Their results must stay exactly the same: the same contacts kept, in the same order, and the same final distance reported, including for ties, NaNs and infinities.

Today `SweepPass` works from two `ContactHeap`s. The `order` heap hands out contacts in increasing x. The `window` heap holds the contacts kept so far that are still close enough in x to matter. A contact that is not yet marked gets marked if it lies within `distance` of anything in the window; otherwise it joins the window. `dgReduceContacts` calls this once per pass and doubles `distance` between passes until enough contacts are gone or `kMaxDoublings` runs out. `dgPruneContacts` calls it once with `kPruneDistance` and no limit (-1). Each pass therefore redoes the heap ordering of all contacts, even though the x values never change between passes.

My plan is to sort once and walk the list. When every x is a distinct, non-NaN number, increasing-x order is fully determined, so the heap must hand out the unmarked contacts in that exact order. A pass can then iterate a precomputed index array and skip the marked entries. Because kept contacts enter the window in increasing x, the window becomes a plain index array. Leaving the window means advancing its front, and adding to it means appending at the back. That replaces two heaps per pass with one sort for the whole call.

I only want the fast path when it provably matches the heap. With equal x values the heap settles ties in its own internal order, and with a NaN the comparisons stop meaning anything. In both cases the sorted list could visit contacts in a different order and keep a different set. So the sort reports failure on any tie or NaN, and the caller falls back to the existing heap `SweepPass`. I'll use insertion sort because it finds ties naturally: it compares each new x against its neighbour at the insertion point. It is quadratic in the worst case, which is probably fine for contact counts but deserves a look if counts can be large. Infinities are still distinct numbers, but two equal infinities count as a tie and go to the fallback. One infinity on its own works: `contact.point.x - distance` stays infinite, so the front-drop test behaves sensibly. I still need to confirm that the window-drop condition (strict `<` against `x - distance`) matches what the heap version uses to evict, or results could differ at the boundary.

The pass still has to honour `removeLimit`: a negative limit means unlimited, and otherwise the loop stops once `removed` reaches it, as the heap pass does. Both index arrays come from the same `Scratch` mechanism, and if either allocation fails we take the heap path. In `dgReduceContacts` the "sorted" decision is made once before the loop, and every pass uses the same path. The heaps there are still constructed up front because the fallback may need them. In `dgPruneContacts` I'll build the heaps only in the fallback branch. The NaN/infinity cleanup after the passes and `Compact` stay untouched.

The alternative the code itself suggests is to keep the heaps and just reuse the order heap across passes. That still pays a pop per element per pass and keeps heap overhead in the window, which the sorted list avoids entirely. Trying to handle ties in the sorted path would mean reproducing the heap's tie-breaking, which is fragile, so I'll avoid it.

Tests should compare the sorted path against the heap path directly: the same surviving contacts in the same order and the same `outFinalDistance`, for distinct-x inputs that need one pass and inputs that need several doublings. They should also cover `maxCount` cutting off mid-pass through the limit, inputs with duplicate x, inputs with NaN or infinities (which exercise the fallback), and pruning with no limit.